When a data-set commit fails partway and the rollback of what it already wrote also fails, the user only ever sees the error from the rollback. The original reason the commit failed is lost. Neither the tests nor the fuzzer can inject failures into the put-back writes, resizes or syncs, so the path where rollback fails and the journal is left for the next opening is never exercised. I want the error message to carry both failures, and I want the rollback steps to be fault-injectable like the other commit steps.

At each failure point in `commit()`, a failed file write, a failed file sync, or a failed journal removal, the code builds a message, calls `rollBackWritten()` and then throws `MapError(message)`. `rollBackWritten()` can itself throw a `MapError` ("cannot be put back as it was ... taken back when the data sets are next opened"). When it does, that exception leaves `commit()` in place of the one we meant to throw, so the message about why the commit failed never reaches the caller. Inside `rollBackWritten()`, the old-bytes writes, the tail write, the `ftruncate` and the `syncFd` are called directly rather than through `step()`, so the fault hook never sees them.

I'll put the repeated rollback-and-throw into one private `[[noreturn]]` helper, `putBackAndThrow(failure)`. It runs `rollBackWritten()` inside a try block. If that throws `MapError`, it rethrows a single `MapError` joining the two messages with "; ". Otherwise it throws the original failure. One helper keeps the three call sites identical and makes sure none of them can forget to combine the messages. I could have made `rollBackWritten()` return an error instead of throwing, but its throwing message already explains that the journal stays behind, so keeping that text and appending it is simpler.

For injection, I'm adding three `Step` kinds: `PutBackWrite` for old bytes and the saved tail, `PutBackResize` for cutting the file back to `originalLength`, and `PutBackSync` for the flush. Each put-back operation goes through `step()` with the file's name, which I compute once per file. `ftruncate` returns -1 and sets errno, so its lambda has to turn that into an errno-style int, the same as the other step lambdas return. The existing order and short-circuiting stay as they are: once `error` is set, later put-back steps are skipped, and the throw names the file.

Edge cases. A file that wasn't touched or not changed goes through no put-back steps. The resize put-back only happens when the file was resized or a write went past the original length, so a test that expects `PutBackResize` should only see it for a change that lengthened the file. A rollback failure must leave the journal in place so the next opening can recover.

Tests. In the failed-resize test, loop over whether `PutBackResize` also fails. Assert the message contains "cannot be written", and also "cannot be put back" when the put-back failed. Assert the put-back only happens for the lengthening case. Then open the layers again and check the files match the originals with no journal left. The fuzzer comment should say put-back steps can fail too. When the message mentions "put back" and a journal is left, the fuzzer should run `recover()` and then apply its usual check that nothing is left over.